The main menu and the options screen each carry their own copy of the Up/Down cursor handling: wrap between the first and last entry, redraw, pause 100 ms. The copies differ only in entry count and redraw routine, so they can drift apart. Both screens should share one cursor-movement behaviour, exactly as it works today.

Today MainMenu's loop checks KeyHeld(VK_DOWN) and then KeyHeld(VK_UP). Each one steps MenuChoice with wrap-around across entries 1 to 5, calls DrawMenu and waits 100 ms. OptionsScreen does the same with 4 entries and DrawOptions. I want one routine that takes the entry count and a plain function pointer for the redraw. Both draw routines take no arguments, so a bare void(*)() is enough and no template or std::function is needed. The routine has to be visible from both screens. So it goes outside the anonymous namespace, with its declaration in the shared shell header next to the state functions.

The order of the two checks has to stay: Down first, then Up. With both keys held, the cursor steps down, redraws, waits, then steps back up. I'll note that in a comment so nobody "fixes" it later. In OptionsScreen the call simply replaces the duplicated block, after the enterReleased update and before the Escape check. A test should check wrap at both ends for 4 and 5 entries, and that each step calls the given redraw once.